A small write into a temp-space page that has been evicted to disk currently pulls the whole page back into the cache. That costs a full page read and can force another cached page out to disk. Such partial writes should go straight to the page's place in the file, leaving the cache alone.

Today tmpWrite calls findPage for every piece. For a piece shorter than a page, it asks for the page to be read in. If the page went out earlier and its set is full, the cache reads the page from its file and may evict and write out another page first. So a six-byte write can cost a page read plus a page write.

I want a partial piece, on a page that is not cached but is held by a file, to go straight to that file at the page's offset plus the in-page offset. The lookup in readPage, which uses anyPageWritten_, highestPage_, firstPages_ and whether the file has a name, becomes fileOf so both paths share it. A new isCached checks the page's set.

Whole pages still go through the cache with skipRead. Cached pages must not be bypassed, or the cached copy would go stale. Pages never written out have no file, so they still use the cache.

Direct writes need an absolute offset. I'll move writePage and readPage onto positioned calls, bosFileWriteAt and bosFileReadAt, taking uint32_t offsets rather than the int32_t casts. Under them, fileRead and fileWrite take an offset and use pread/pwrite.

A test should check that a partial write to an evicted page leaves the cached pages alone, so getFirstFilePages stays at 1. It should also check that the bytes read back correctly, and that an injected write fault on the direct path returns KoStatusFailed with the old contents intact.